The accessibility tree decides which controls a screen reader sees in its own way, while tests check "would a click land on this control" with a separate helper. The two can disagree. Readers should be offered exactly the controls a click would actually reach, with one shared definition.

Today `reachable` lives only in the test helper header. It returns false when `controltree::shownOnScreen` says the control is not shown. Otherwise it hit-tests the centre of the control's window rect with `controlAt` on Form1, and walks `container()` up from the hit to see whether it reaches the control. That means a hit on a child counts, and a covering panel or empty space does not. The app meanwhile asks `isInView` from Coverage, a different rule. That is how a reader can list a control that sits under a panel, or miss one a player can click.

I want the app itself to own this check in the control tree, and `AccessibleForm` to use it for `inView` and `announce`. The test copy and its ControlTree include then go, and tests that called `reachable` probably switch to the shared check. The shared version takes only the control, not the form, so it probably hit-tests in form coordinates rather than the window rect; I need to confirm the two agree when the window is resized. Tests should pin down three things: a control covered by a panel is neither reachable nor a reader child, a child inside a container still counts, and the cached child list refreshes after a show, hide or move.